The second-copy test keeps the first copy alive with a fixed 20-second sleep. On a loaded machine the later copies may not have started and ended within that time, and the test fails even though nothing is broken. The script language needs a way to wait, up to a limit, until a given line newly appears in the journal. The test should then finish as soon as the raises happen and stop depending on machine speed.

Today a script can only check the journal after the fact with expect-journal, so the first copy's script uses "sleep 20000" and hopes that the second copies are done by then. I want a wait-journal command that takes a time and a line. It counts how often the line appears in the journal when the command begins and succeeds once the count rises. Looking only for presence would not work, because the first copy must be raised twice and the second wait would pass at once. It polls in 50 ms slices through sleepFor, so the program keeps running and timers fire. If it is never satisfied it fails with "no new journal line \"...\" within N ms", and the time is bounded by longestSleepMs. Parsing needs both the time and the line, keeps inner spaces, and trims the ends. The line is taken after the first argument, so it must not be split on spaces.

The test should pin down that a line journalled before the wait does not end it. It should also check the failure message, the usage error when there is only a time, the bad number message, and that the parsed numbers and text are right. The second-copy test then waits twice, once for each same-device copy. The other-device probe runs first so that it can't be mistaken for a raise.